The settings fuzzer leaves its temporary program folder behind after a run. Right now one folder is shared by the whole run and is only supposed to disappear when the fuzzer exits. libFuzzer can end the process without running static destructors, so the folder, often in memory, stays around. Each input should get its own folder, and that folder should be removed again once the input is done.

At present LLVMFuzzerTestOneInput keeps a function-local static ProgramFolder. Its fresh() empties the folder before each input, and its destructor removes the folder when static destructors run. libFuzzer may exit through paths that skip those destructors, such as a crash, a timeout or its own exit handling. When that happens remove_all is never reached and the folder is left behind. That is wasteful on a disk and worse when the folder sits in memory. I could try registering an atexit hook or a signal handler. But that depends on how libFuzzer terminates, and I would rather not rely on it.

The simpler fix is to make ProgramFolder a plain local in LLVMFuzzerTestOneInput. The constructor creates a folder for the one input and the destructor removes it when the function returns. fresh() is no longer needed and becomes a path() accessor. I also delete copying, so two objects can never own and remove the same path. Creating a folder for every input costs a little, but in-memory storage keeps that cheap. A test or manual check should confirm that no program folder is left after a normal run. Other code that might still call fresh() needs a look.